A big storage scan's reply holds every scanned item and its JSON in memory at the same time, so peak memory roughly doubles just before the scan is sent to the front end. The reply should stay byte-for-byte the same while using far less peak memory.

Today the scan commands pass the ScanResult straight to reply_value, which probably converts it through Json(result). That conversion builds the whole JSON tree while the vectors of ScanItem, both the top-level items and each category group's items, are still alive. On a large home directory that is two full copies at once. I will add a serialiser that takes the result by rvalue. It moves the categories and items out, lets the record's own to_json handle the remaining fields so the keys and their order stay fixed, and then appends each item's Json while resetting the item and finally swapping the vector away. I reuse the existing serialiser rather than writing the keys by hand, so the two cannot drift apart.

Both scan_storage commands have to call this. The test should build a result whose items span several categories, at every safety level, with the health fields set. It should then check that the compact dump equals Json(r).